Searching the client list by name only matches the Chinese characters stored in the name. Users who type pinyin initials or full pinyin, such as "hxk" or "huaxinke", get nothing back. Name searches in the client list should also match a client's pinyin, the same way other pickers and lists are meant to.

Today RefreshClientList handles the Name field through the generic SearchRules path. It takes the rule's column, and depending on rule.anywhere and filter.commonText it either emits a case-insensitive LIKE with likeContains or builds the non-common "contains" condition. Either way it only looks at the name column itself, so a pinyin keystroke can only match letters written in the name itself. I'll give ClientFilter::Name its own branch ahead of the anywhere checks. It will call dialect.containsNameOrPinyin for t_client, passing the rule's column, Pinyin::KeyColumn, the text, the params list and filter.commonText, and wrap the result in "and ... " like the other conditions. Code and the remaining fields keep their existing paths.

Building the condition isn't the whole job. The panel also has to decide commonText from both name and pinyin, probably through a TextSearchStats helper for name-or-pinyin, and t_client rows need a pinyin key column filled on save. A benchmark or test should cover single letters, initials, full pinyin, mixed Chinese plus letters, rare text, absent text, and a sorted case.